Every VCreateThread call starts a fresh OS thread. A queue of small files starts runs by the hundred a second, with two threads each, so thread creation and teardown become a real cost. Procedures started one after another should run on threads that already exist. Idle threads should go away on their own after a short while, and a process that forks must still be able to start threads.

Today VCreateThread builds a std::thread that captures the shared state and the procedure, and stores it in VWaitable::thread. VCloseHandle joins that thread if it has signalled and the caller is another thread; otherwise it detaches it. Every procedure therefore pays for a full thread start and exit. I will route the procedure through a pool call, brindlex::RunOnPoolThread, which returns false when no thread can be had, and drop the std::thread member. VCloseHandle then only deletes the handle. A running procedure still holds the shared state, and once it ends its thread belongs to the pool, so the join/detach logic and the self-close special case go away. Signalling stays inside the wrapped lambda, after the procedure is released, so exitCode keeps its visibility guarantee.

The header comments must say that a procedure may run on a reused thread and that threads outlive their procedure for up to 2 s idle. A test should check that back-to-back procedures see few distinct thread ids, that the pool count reaches zero after the idle time, and that a fork leaves the parent with no idle pool threads while a forked child can still run one.